A paste into the lyrics editor reads the clipboard on the store's worker pool. When the program that owns the clipboard is slow to answer, that read ties up the store's workers. The tests that check long-lyrics pastes also depend on it: they decide a paste has landed by waiting for the store to go idle. Paste reads should no longer be tied to the store's workers, so that leaving the program or the store does not wait on a clipboard owner. The long-lyrics tests must keep checking the text that finally lands in the field.

Today the three long-lyrics cases press the paste shortcut, then call StoreHarness::waitForIdle on the store before looking at the editor's text, the stored rawLyrics and the capsule message. This works only because the paste is read on one of the store's workers: once that pool is idle, the text has reached the field. The comment next to the first wait says this directly: "the paste is read on a worker".

I want paste reads to leave the store's pool and run on their own, off the window's thread. They should no longer be the store's work, so the program can go while a clipboard owner still holds its answer. Once that happens, waitForIdle on the store says nothing about pastes. It could return before the read finishes, and the tests would then compare the field against the old text. The shell will report how many paste reads are under way, so the shared page-window harness gets a pastesLanded helper. It waits until pasteReadsUnderWay reaches zero, with the same default patience of 60000 ms that the paste-window tests already use. I prefer this to polling the editor text for an expected value because one wait covers every case. That includes the one where an oversized copy is turned away by its size and the text must stay "a short song".

In this file, every wait after a paste switches to pastesLanded, and the comments now say the paste is read off the window's thread rather than on a worker. The assertions stay as they are: the byte limit, the "x" + full.substr(1) content, the lyricsTooLong sentence, the asked/fetched counts on the oversized copy, and the single-undo checks over a selection. Elsewhere, the paste-window harness's settled() has to wait for both the pastes and the store, since a plan import still uses the store. Its loop-turn counter should count read-under-way instead of active workers. The held clipboard's counters should live in shared state, because a reading may now outlive the clipboard object.

The tests should pin down three things. A paste's result is checked only after its read has landed. A refused oversized copy is never fetched. Leaving the program while the clipboard owner holds its answer returns without waiting for that owner.